The "object at this index in this list, or throw this error" check is written out again in several source files. The peripheral HTK parser, the Viterbi decoder, the report code and the metacode editing code each keep a private copy under `At`, and one file has it as `Element`. The copies already differ slightly: some take the container by const reference, and one wraps the check in a helper. I want a single shared check that all of these callers use. Every call site should keep its existing error message.

In this file, an anonymous-namespace template `At` takes a const vector of pointers, an `int32_t` index and a failure string. It throws `Failure` when the index is negative or not less than `size()`, and otherwise returns `*objects[index]`. `ParseHTKFile` calls it four times, to reach the pattern list, the model, the codebook list and the Gauss mix. Other files carry near-identical copies. One is written around a `Within` predicate, and one file already has a non-const `Element` with the same check.

My plan is to delete this local `At` and call the shared `Element` with the same arguments and the same Russian messages, typos included, so the error text users see stays the same. I'll also delete the other local copies, including the `Element` that sits in an anonymous context next to `kStateListFailure`, and declare one `Element` in a common header that every one of these files includes. I still need to check that header choice against the includes. I'm not keeping `At` as an alias, because two names for one check is the same duplication in a new form. The shared version should take a non-const `Vector&` and return `auto&`, with the constness coming from the element type. That lets `HMM&` and `GaussMix&` bind here as they do now, since `At` took a const vector but still handed back non-const references through the stored pointers.

Bounds checking stays the same: index 0 and index `size()-1` are accepted, while negative indices and `size()` throw. A test should cover those four cases for one container, including the exact message passed in. It should also confirm that `ParseHTKFile` still reports its "подобъекта кодовой книги" message when `CodeIndex` is out of range.